The band engine's per-band moving state (flux followers, crest powers, knee average, envelope stages, flux time proposals and cached coefficients) is listed by hand in many places: resetting, preparing, non-finite recovery, and the kernel's load, store and masked take. Each list must be kept in step with the others. Adding or renaming one value means finding every list, and a missed entry fails quietly, for example a value that is never reset or never checked for NaN. Each value should be named once, together with its resting value and the fault that restarts it. Behaviour should stay the same.

Today `LaneState::rest (b)` zeroes the four flux followers, the two crest powers, the knee average and the three envelope values, and puts the flux time proposals back to `SpectralFluxDetector::restingAttackMs` and `restingReleaseMs`. `prepare` does not use it for the cache. It writes -1.0 into `lastAttackMs` and `lastReleaseMs` directly so the coefficients are worked out again at the new rate. `recoverFromNonFinite` has its own two lists. One sums the flux followers with the analysis norm and, if the sum is not finite, clears them by hand. The other sums the envelope and crest values with `gainHistorySum` and zeroes them. The kernel loads and stores the same ten moving values and six timing values field by field, and `takeWhere`-selects the ten moving ones. That makes five or six copies of one inventory, and nothing ties them together.

The header is getting two X-macro lists, `TARNWICK_BAND_MOVING_VALUES` and `TARNWICK_BAND_TIMING_VALUES`. Each entry gives the lane array name, the kernel member path, the value at rest, and a tag (flux, envelope or cache) saying what restarts it. I use an X-macro instead of a helper per group or an array of member pointers. The kernel members sit at nested paths like `flux.attackEnv`, so a member-pointer table would not reach them. C++ also gives no way to walk struct members otherwise. Expanding one list in both the engine and the kernel is what keeps the engine and kernel in step.

In this file, `rest` takes three booleans, one per restart kind. A local enum of `fluxKind`, `envelopeKind` and `cacheKind` lets the macro paste the tag into an index into the `restarted` array. So `reset` becomes `rest (b, true, true, false)` and `prepare` becomes `rest (b, false, false, true)`. A new `allFinite (b, flux, envelope)` sums the lanes of the chosen kinds and tests the sum once with `std::isfinite`. This works because any NaN or infinity in a term makes the sum non-finite. The values are levels, envelopes and milliseconds, nowhere near overflow when added. Cache entries are never checked: the coefficients are derived, and -1.0 is a legitimate sentinel. `recoverFromNonFinite` then keeps its structure. It checks flux lanes plus `getFluxNorm()` and clears the analysis and flux lanes. Separately it checks envelope lanes plus `gainHistorySum` and rests the envelope lanes before `restartAfterNonFinite`.

Two small differences need noting. The flux check now also covers `fluxAttackMs` and `fluxReleaseMs`, because they are tagged flux. A non-finite proposed time triggers the flux restart where before it slipped through. The restart already put those times back to rest, so this is a tightening, not a new behaviour. Also, `prepare` now zeroes `attackCoeff` and `releaseCoeff` along with setting the -1.0 times. That should be harmless if the kernel always recomputes when the time differs from the cached one, but the recompute path still needs a look to confirm it.

Elsewhere, the kernel's `takeWhere`, its block load and its store have to expand the moving and timing lists instead of naming fields. The `LaneState` declaration should probably also be generated from the lists so a new value cannot be declared without being listed. The `alignas (32)` the loads rely on must survive that. The macros are `#undef`ed right after use so the short names stay local.

A test should pin down several things. `reset` returns every flux and envelope lane to its resting value and leaves the coefficient cache alone. `prepare` sets the cached times to -1.0 so coefficients are rebuilt for a new sample rate. A NaN injected into a flux lane, including a flux time, restarts only the flux side. A NaN in an envelope lane restarts the envelope side and leaves the flux followers untouched. Output for finite input should stay bit-identical to before.